The code generated for a module that emits values on local clocks (the inputs of included modules, for instance) can read a local's value before that reaction's emission has set it. The value block of one emission, or a data condition, that reads another local with a value block is written in order of its guard's variables only, so it picks up the previous reaction's value. The C and C# writers should order their output so that every read of such a local sees the value of the current reaction, matching the simulator, with value cycles still producing output.

Today GuardedValues is driven from outside. The C and C# equation writers walk earliest_sort() themselves, write each equation, call computed(id), and after a status-rail equation whose binding has a local, non-output clock they call emission() with the stem of the clock's value variable. A Block waits only for the variables its guard tests, taken from presence_ids, and finish() flushes whatever is still pending. Nothing relates a block's value expression, or a data condition, to the other local value blocks it reads. So if emission A's value reads local B and B's block comes later, A reads B's value from the previous reaction. The same holds for an abstract equation that reads B, and for any equation that reads such a delayed equation.

Waiting has to extend to equations as well as blocks, and the callers cannot manage that with computed() and emission(): deciding whether to write an equation now or hold it back is an ordering decision that has to live next to the pending blocks. I will therefore turn the class inside out. A single write() takes a callback that writes one equation, and GuardedValues walks the system itself. An Item is either an equation (null block) or a block, with the locals it reads. An item is ready once its guard variables are done, no local it reads still has blocks left (blocks_left, counted per local clock, since several emissions of one clock all have to land first), and no equation it depends on is in delayed. put() writes an item, follows an equation with its emission's block, and settle() releases whatever that makes ready. The alternative of precomputing a full topological order over equations and blocks would duplicate earliest_sort; delaying on demand keeps the existing order wherever nothing reads a valued local.

The emission test (clock present, local, not an output, status rail) moves into the class, so the constructor needs a second function: the value stem of a clock. The C writer builds it from Name_var_by_index of the clock's initial status id, the C# writer from getStatusName. reads() ignores one named local, probably the block's own clock, so that a block never waits on itself. A clock that is never present still gets no block, and for several emissions of one clock the last present one still wins, with only the first setting the zero. A true cycle of values cannot be ordered, so whatever is still pending after the last equation is written at the end, as finish() did before.

Both callers shrink to a lambda that writes one equation, including the abstract case; the C# error path for an abstract equation without a binding becomes a return from the lambda. The simulator also has to agree: before evaluating an expression it should make sure that every clocked local it reads has had its present emission's value evaluated, which is the job of its prepare and ensure steps. The headers need map and memory for blocks_left and the unique_ptr in Item.

A test should use two included modules, where one local's emitted value is computed from another local whose emission comes later in earliest order. It should check that the generated C and C# match the simulator over several reactions with changing inputs, and that a data condition reading such a local sees the new value. It should also cover a clock with two emissions, and a value cycle, which must still produce complete output.